Loading large meshes costs more memory and time than it should. Reading the face lists makes a second full copy of every corner index, once for the position faces and again for the normal faces, even though those integers already sit in the object's data in a readable form. For big models this means an extra allocation the size of the index data and a pass over all of it, for no gain. Mesh loading should read the face lists without that copy. Triangulation, normal splitting, material assignment and every rejection of malformed input must stay exactly as they are.

ReadPolygons reads a count, peeks at the rest of the reader as dwords and walks the polygons. Each one is its corner count followed by that many corner indices. It checks each index against the bound and records a Polygon whose first field points into a flat, count-free corner array. After the walk it resizes a corners vector and memcpys each polygon's run out of the peeked buffer into it, skipping the count words. ReadMesh does this for the position faces and again for the normal faces, then triangulates as a fan. It passes the flat corner index to outputVertex, which uses that index into normalCorners. That only works because the per-face counts are required to match, so both flat arrays line up.

The copy is pure overhead. The peeked buffer already holds every corner index. The only difference is the interleaved count words, and those only shift offsets. I can leave the indices where they are: keep the peeked pointer, and store in each Polygon the offset of its first corner in the raw word stream (at, right after reading n) instead of the compacted offset. I'll bundle the pointer and the polygon vector into one small struct so the two can't drift apart, and drop the corners vector and the memcpy loop. Validation stays as it is: the count bound, the at >= avail and n > avail - at checks, the index-against-bound check, and the final r.Skip(at).

One other option would be to keep the flat arrays but fill them while walking. That still allocates and copies, so it doesn't meet the goal. Reading in place does make the data's lifetime matter. The pointer from PeekDwords has to stay valid for all of ReadMesh, and it must be suitably aligned for uint32_t. I probably need to look at PeekDwords and Object to confirm it points into the object's own storage and not into a temporary inside the DataReader, since the normal faces come from a different reader, nr, that goes out of scope before triangulation.

Because the flat corner index no longer exists, outputVertex changes meaning. It will take the normal index itself instead of a corner position to look up. In the loop I'll form pv from faces.v plus the polygon's first offset, and pn the same way from normalFaces. Corner k of face f then pairs pv[k] with pn[k], which is the same pairing the old code got by sharing flat positions. When there are no normals, normalFaces.v is null. So I point pn at pv rather than doing arithmetic on a null pointer. outputVertex returns fv immediately in that case, so the value is never used. The count < 3 check still runs before triangulation, so pv[1] is always in range. I'll also swap the initializer-list insert for three push_backs, which is a small thing in a hot loop.

The call sites in ReadMesh need updating: the face list declaration, the normal read (npolys goes away, and the count comparison reads normalFaces.polys), and a polys reference to keep the rest of the function readable. Memcpy may no longer be needed in this file. I'll check that before dropping any include.

A test should show the output is unchanged. It needs a mesh with mixed polygon sizes, triangles, quads and a larger n-gon, so that the raw offsets really differ from compacted ones. It should cover the mesh both with and without a normals child, using normal indices that differ from position indices so that a wrong pairing would show up as wrong split vertices or normals. The tris, triAttr, nrm and vertex counts should match known values. It should also confirm that rejections still happen: an out-of-bound index, a truncated list, a face with fewer than three corners, and a normal face list whose face count or per-face counts disagree.